The radio command handlers, such as Com1Command, Nav1Command and Aud0Command, reach the simulator link through shared globals rather than through state passed in. Every handler should be given the program's state explicitly. That makes the dependencies visible and lets handlers work against a link that a test supplies.

Right now the radio header declares nine handlers, Com1, Co11, Com2, Co22, Nav1, Nav2, Adf0, Tra0 and Aud0. Each takes only the request text. Their bodies, through the SetBcdPair and SetKhzPair helpers, call IpcWrite and IpcProcess with no link argument, so they must reach some implicit global connection. The dispatch table's CommandHandler type is changing to take a RequestState reference as well as the text, which holds the link, the log and the values a request may change. These declarations have to match that signature or the table won't compile. So I am including the request-state header and adding the parameter to all nine.

I considered keeping a global accessor and only widening the dispatch type with a wrapper. That would leave the hidden dependency in place, so I'm passing state.link down into the helpers. The electrical and flight-plan headers get the same treatment. The Tra0 and Aud0 bodies still need converting. A test should drive Com1Command with a test link and check that the BCD active and standby values are written, followed by one process call.